Listing a folder's entries costs one extra metadata lookup per entry, even though the system's own listing usually already says what kind each entry is. Large package folders pay for this on every read. The path-based and handle-based listings should also classify entries the same way: links reported as links, and no "." or "..".

Today `list_folder_entries` checks the path and then walks it with `std::filesystem::directory_iterator`. It calls `symlink_status` on every entry and maps the result through a local `entry_type_of(file_type)` helper, falling back to `Other` on error. `FolderHandle::list` has its own `readdir` loop that calls `fstatat` without following links for every name. Both spend a system call per entry that the listing can usually answer on its own. I want one shared routine that reads an open `DIR*`, trusts `d_type` for regular files, folders and links, and only calls `fstatat` relative to `dirfd(stream)` when the type is `DT_UNKNOWN`. It skips "." and "..", maps FIFOs, sockets and devices to `Other`, checks errno after `readdir`, and closes the stream.

Both listings then call it. The path version just `opendir`s the checked path and reports errno on failure. That follows a link at the folder's own path, which is fine because it is the folder the caller named. The local `entry_type_of` overload becomes dead and goes. Tests should pin down the classification: regular file, folder, and a link to a folder reported as `Link`, a FIFO as `Other`, no dot entries, and an error for a missing folder.